Placing a new card of our own on the field is written out three times: for tokens, for cards dropped from a zone, and for cards taken over from the opponent. The copies already differ in how they detect a full field. All three should share one consistent behaviour.

Today TakeControl calls CompactFieldAndNotify first and then checks whether the InsertSlot entry of table.Field is InUse. If it is, the function returns without any message. Otherwise it looks up LowestFreeCardNo before the slot counts as taken, resets the card, and sets InUse, FieldNo, CardNo and Side = -1. PutTokenOnField and PlaceFromZone repeat the same steps, but they check FieldFull before compacting and show FieldFullMessage. I'll move this sequence into one helper that returns the placed card, or null when the field is full, with a flag for whether the message is shown. TakeControl passes false so a transfer stays silent, and it keeps filling in Comment, Comment2 and the position itself. The two other callers pass true.

The helper has to decide whether the full check comes before or after compacting. TakeControl checks after and the others before, so I still need to confirm which order gives the same result for all three. A test should cover the case where the field is full on a control transfer: no card placed and no message. It should also check that FieldNo is the lowest free number taken before the new slot counts, and that CardNo and Side are set as before.